Every run loads the whole fontconfig configuration just to answer a few font lookups, which slows startup. The answers should be stored between runs and reused. A stored file that another run is rewriting must never be read half-written, or the answers could be wrong.

WritePrivateFile opens the target and writes its content in place, returning 0 or an errno after the close. That is fine for a file written once. The font resolver, though, is about to save its answers to a shared file on destruction, and another run may read that file while it is being written, or two runs may write it at once. A reader could then see a truncated file, and a crash mid-write would leave a damaged one behind. The resolver probably falls back to fontconfig on a bad file, but that throws away the cache. So I want ReplacePrivateFile: it writes to a temporary beside the path, then renames it over the target.

I name the temporary after the path, the pid and ".tmp". That keeps it in the same directory, so the rename stays on one filesystem, and it stops two processes from colliding. The write goes through WritePrivateFile, so the private mode and the symlink refusal still apply to the temporary. If the write or the rename fails, I unlink the temporary and return the errno. This needs cstdio for rename and string for to_string. The header needs the declaration too. A test should check that a later run reads back exactly what was written and that no temporary file is left over.